When a cover image download is cut short because the disk is full or a file size limit is hit, the cache treats the partial file as a good download. The truncated cover stays in the image cache permanently. Such a failure should count as a failed download. Nothing should be left in the cache, the "no image" cover should be returned, and a later retry should fetch the whole file.

Today DownloadToFile writes through a QSaveFile. Its writes are buffered, so a write that only partly lands, say against a full disk or a file size limit, can still report the full byte count. The error then surfaces at commit time, and I don't trust that path to report it reliably. So a cut-short cover can be renamed into place and reported as a download. I want a writer that goes straight to a file descriptor with no buffering and checks every write call, retrying on EINTR, carrying on after a short return and failing on an error or zero return. It writes to a mkostemp temporary beside the target, fsyncs and closes it before renaming, and removes the temporary if commit never happens. If the temporary can't be created, StopFlag is set so the failure looks like a network failure. ConvertEucFileToSjis has the same unchecked-close problem and should probably get the same treatment.

The test for ResolveCoverImage serves a 256 KiB cover under a 16 KiB size limit. It expects the noImagePath, an empty image cache directory with no leftover temporary, and StopFlag set. Then, with the limit lifted and StopFlag cleared, the same URL should land whole at the cached path at full size, and it should be the only file in the cache.